Reading EDI files breaks on comment lines. Files often put a line such as ">!****FREQUENCIES****!" inside or right after a block of values. The reader treats it as the end of the block, reports the block as short, and rejects a file that is fine. A comment between the end of a block and a stray extra number also hides that extra value. Separately, the error messages quote text straight from the file, so NUL bytes and control characters end up inside them. Comment lines should be ignored everywhere, and quoted file text should always be readable and of limited length.

ReadValueRun reads count numbers from line first onward as one stream. It stops at the first piece that is not a number. If that piece starts with '>', it is taken as the header of the next block and no "not a number" error is raised. That is exactly what happens to a comment line such as ">!****FREQUENCIES****!": the run stops early, values.size() is below count, and the block fails with "holds N of its M values". The check for surplus values has a similar gap. It looks only at lines[line], the line directly after the run, so if a comment sits between the run and a further number line, the extra value goes unreported.

The fix is to treat any line that begins with ">!" as absent. I'll add an IsComment predicate to the shared detail header so the other readers can use the same definition. In the loop I skip comment lines before calling ForEachPiece. After the loop I compute a separate index, after, by stepping past comment lines from line. The surplus check uses that index through BeginsWithNumber. run.next stays at line, not after, so callers resume from where the reading actually stopped. I don't want to teach the stopper test to accept ">!" pieces instead. A comment line can contain anything after the marker, and skipping whole lines is both simpler and correct. The section scanners in the other file need the same rule so they don't end DEFINEMEAS or SPECTRASECT at a comment: REFLAT and REFLONG often follow one.

The second problem is the messages. The stopper piece, the FREQ text, the whole header line, the other header values and the count piece are all copied into error strings unchanged. A damaged file can contain NUL bytes or control characters, and those corrupt whatever displays or logs the message. I'll add Printable(std::string_view). It writes a NUL as the two characters \0, replaces any other byte below 0x20 except tab with '?', keeps everything else, and cuts the text after 60 characters with "...". It is declared in the detail header so the block reader can call it as edi_detail::Printable. The "where" prefix, the "has no FREQ" message with the header line, the value and flag lambdas, and the channels-squared count message all go through it.

For the stopper I keep the existing 24-character cut and its own "..." handling, and apply Printable to the cut piece. Printable's 60-character limit therefore never applies there. A NUL becomes two characters, so the quoted text can grow a little, which is acceptable. Bytes of 0x80 and above pass through unchanged; I'm only trying to remove bytes that break display, not to validate encoding. Tab is kept because it is ordinary whitespace in these files.

There are some edge cases to consider. A block made only of comment lines followed by EOF still reports too few values. A comment as the very last line means after reaches lines.size() and no surplus error is raised. Skipped comment lines don't count against count, so the upper bound on lines consumed by the loop follows the count and the non-comment lines read.

Tests should cover four things. First, a SPECTRA block with a ">!" line among its values reads all count values. Second, a comment followed by an extra number line still produces "holds more values than its count". Third, a header whose FREQ text contains a NUL or control byte yields a message containing \0 or '?' and no raw control bytes. Fourth, a long header line in the "has no FREQ" message is cut to 60 characters followed by "...".